The channel paint tests no longer match the catalogue. A game's tile, card, screenshot and channel-screen details now live together in one row per game, and the platform styles have moved out of the catalogue to the channel-screen side. The tests still use the old row type, the old channel list and lookup, the old home of the style table, and per-row screenshot pixel sizes that rows no longer carry. Bring the tests in line with the reorganised catalogue. They must still check that every screen shows its style, its title and its screenshot, drawn at the picture's own pixel size and filling its box.

The paint test opens each channel screen, lets it advance until the title and screenshot are up, and paints it to pixels. It then checks the style colours, the title box and the screenshot. Today it walks `catalogue::kChannels` as `ChannelRow`s and takes `StyleOf` and `StyleRow` from the catalogue. For the screenshot it asserts that the picture's width and height equal `row.screenshotWidth` and `row.screenshotHeight`. It then samples three pixels, near the top-left corner, at half the width and a third of the height, and near the bottom-right corner, and compares each against the picture.

None of that compiles against the new catalogue. The row type is now `Game`, the array is `kGames`, and the lookup the long-title test uses is `GameNamed`. The style rows are gone from the catalogue header. The builder now gets `StyleOf` and `StyleRow` from `channels/Styles.h`, so the test has to include that header and take both names from `channels`. The catalogue keeps only the `Style` enum, which the test still uses to spot Meridian and pick banner tabs. `ExpectAt` and `Revealed` take the row only for its form name and label, so they just change type.

The real decision is the screenshot size. The two integer fields have been replaced by a `Screenshot` member. That member probably describes how the asset tool draws the art rather than giving a plain width and height for the test to read back. I could dig into it, but that would tie this paint test to how art is described. The claim worth pinning is what a person sees: the picture is exactly as large in pixels as the Image3 box on the form, and its corner sits at the box's corner. So I compare the picture's size against `paint::ToPixels` of Image3's bounds, and I derive the sample points from that box. This one assertion covers both "at its own pixel size" and "fills its box". It also covers screens whose screenshot box is a departure without naming them, such as FormBlitz2, whose Image3 box differs from the template.

This is stricter in one way. Before, a picture that matched its row's numbers passed even if the box around it was larger or smaller. Now, if the twips box does not convert to exactly the picture's size, the test fails, and that is the mismatch I want to catch. I have to take the box before asserting on sizes. The size assertions must stay `ASSERT`s so that sampling at box width minus 2 never reads outside the picture when they differ. Since sizes are equal at that point, `shotBox.width / 2` and `shotBox.height / 3` fall inside both the screen box and the picture.

Beyond this test, any other test or tool that still names `ChannelRow`, `kChannels`, `ChannelNamed` or the screenshot fields needs a look, and the channel fixture probably too. The builder already places the Label2 departure through a helper that turns the catalogue's `TwipsRect` into a runtime rect. I should check that Image3 and Label1 departures get the same treatment. Otherwise the box this test reads would not reflect the row.

The test should then pin down three things for every game. The screen's style colours and its title stay inside their boxes. The screenshot picture exists, and its pixel size equals its on-screen box. Its pixels appear unchanged at the box's corner, middle and far corner. The long-title case should still show FormRuneblade3's title wrapping onto a second line within its box.